The browse-merge code speaks of the same thing in several ways. A computer in a workgroup listing has the entry kind "Server" and is merged by a function named for servers. A discovered computer keeps its workgroup or DNS domain in a field called just "group", next to a true/false domain flag that the merge never reads. The naming should be consistent: entries and levels for machines should be called computers, the discovered record's field should say workgroup, and the unread flag should go. Behaviour must stay the same, and the tests should read in the new terms.

Right now a discovered computer carries four fields: name, group, a domain flag, and the address in network byte order. The browse entry enum lists Workgroup, Server, FileShare, Printer, Ipc and Other. The container level enum has Provider, Workgroup and Server. The merge functions are mergeWorkgroups and mergeServers. mergeServers takes the NetBIOS entries for one group and appends each discovered computer whose group matches, ignoring ASCII case, and which is not already listed. Neither merge function looks at the domain flag. In the merge code it only adds noise, and every aggregate initialiser in the tests has to spell out a `false` or `true` for it.

The trouble is vocabulary. The thing listed under a workgroup is a computer, and its shares hang below it. The header's own comment on the merge says "the computers of one workgroup or domain", so "Server" disagrees with the code's own description. The "group" field is the workgroup, or the DNS domain when the machine is domain-joined. Calling it workgroup and saying in the comment that it may be a DNS domain is clearer than a generic name plus a flag.

I'll rename the enumerators to Computer in both the browse entry kind and the container level. mergeServers becomes mergeComputers and its parameter becomes workgroup. netbiosMayKnow's parameter gets the same treatment. The discovered record's field becomes workgroup, and the domain flag goes. I could keep the flag and only rename things, but nothing in the merge path distinguishes a domain from a workgroup. Both are matched the same way and shown as one workgroup-level entry, so the flag only looks like it matters. The parser's own result is a different matter. The message tests still check `domain` on what readComputer and parseComputerText return, so that type probably keeps its flag, and only the record handed to the merge loses it. I need to check where the discovery run turns parsed results into DiscoveredComputer values, so the conversion stops copying the flag.

Dropping a middle member of an aggregate is a quiet hazard. A brace initialiser with name, group, false and address would otherwise shift, and `false` would convert to an address of 0 while the address had no field left. With the field gone, any leftover four-element initialiser should fail to compile rather than misbehave. Still, every initialiser needs updating: the test table kDiscovered, the DiscoveryCache tests, and the fuzz harness that builds records from "D" lines. Anything that switches on Kind::Server or Level::Server elsewhere, such as the WNet enumeration and display-type mapping, also needs a look so the rename is complete.

No behaviour should change. The merge tests should keep saying the same things in the new words. The NetBIOS spelling of a workgroup wins. Computers of one workgroup come from both sources without duplicates, regardless of case, so "oldsrv" is listed once and "boreas" is added. An unknown workgroup yields nothing. With NetBIOS off, only discovery and the computers themselves are asked. The cache tests should still show that one discovery run serves a walk, that a later run replaces the list, and that the latest address wins.

In this test file the work is mechanical. The discovered records lose their boolean, the scripted NetBIOS answers use the Computer kind, and calls go to mergeComputers. The long push_back in the address-forgetting test can collapse onto fewer lines now that the flag is gone. The fuzz harness's check that merged workgroup lists contain the expected computers should also use the new kind.